Font family names that come back from fontconfig are turned into UTF-16 by a small decoder private to the font manager. It trusts its input. A stray continuation byte comes out as an unrelated Latin-1 character, and a sequence cut short leaves a partial value. Lead bytes that encode values past U+10FFFF, or surrogate code points, produce nonsense or unpaired surrogates. Malformed names should decode to U+FFFD so they stay predictable and comparable. The UTF-8/UTF-16 conversion should also live with the other text-conversion helpers, so code outside font matching can reuse it.

Right now the font manager keeps two helpers in its anonymous namespace. ToUtf8 turns a family name into UTF-8 before it goes into an FcPattern, in both Resolve and EnumFonts. FromUtf8 takes a nul-terminated char pointer and decodes FC_FAMILY strings back into std::u16string. Those results become FaceMatch::family and, in EnumFonts, the lowercased key used to group styles. The encoder is careful: it pairs surrogates and maps a lone surrogate to U+FFFD. The decoder is not.

Looking at FromUtf8 closely, a byte in 0x80..0xBF gets zero extra bytes and is pushed as is, so a stray continuation byte becomes U+0080..U+00BF. When a multi-byte sequence ends early, the loop simply stops and pushes whatever partial value it has built. Nothing checks the result range. A four-byte lead with large low bits can yield values above U+10FFFF, and the surrogate split then produces a high unit in the low-surrogate range. Encoded surrogates D800..DFFF pass straight through as unpaired units. Fontconfig usually hands back valid UTF-8, but font files carry arbitrary name tables. A bad name should turn into replacement characters, not into different letters that might collide with or mis-sort against real family names in the EnumFonts map.

I want the two conversions moved into the codepage module. Cp1252ToUtf16 already lives there, and other callers can use them without copying them again. I'll name them Utf16ToUtf8 and Utf8ToUtf16 and declare them in codepage.h, so the font manager includes that header and drops its local copies. The decoder should take std::string_view and not a raw pointer. It walks by index and bounds-checks before every continuation read, so it does not rely on a terminating NUL. The call sites still pass GetString(...).c_str(), which keeps the current behaviour of stopping at an embedded NUL. Passing the string itself would also work now, but I'm leaving the call sites as they are. The codepage source needs <cstdint> for uint32_t. I'm not pulling in iconv or the deprecated codecvt facilities: the logic is small, and keeping it local keeps its behaviour on bad input under our control.

The decoder rules I'm settling on are these. A stray continuation byte emits U+FFFD and decoding moves on to the next byte. A lead byte starts a sequence of one to three extra bytes. If fewer continuation bytes follow than expected, including at the end of the input, the result is U+FFFD. If the assembled value is above 0x10FFFF or in the surrogate range, the result is also U+FFFD. Valid supplementary code points are still split into a surrogate pair. The encoder logic carries over unchanged.

Apart from the font manager's include and its four call sites, the header needs the new declarations. I should grep for any other ad-hoc UTF-8 helpers in the project that could now use the shared ones, but that can come later.

The tests should check round trips in both directions for plain ASCII, a two-byte character such as é, a three-byte character such as the euro sign, and an astral character that needs a surrogate pair. They should also check that a lone high surrogate encodes to EF BF BD. On the decoding side, a stray 0x80 between ASCII letters should give U+FFFD between them, and a truncated E2 82 should give a single U+FFFD.